The folder picker and the profile wizard each carry their own copy of the same dialog behaviour: Enter and Escape do nothing, and the title bar shows only the title. Both copies have to be kept in step by hand. Put this behaviour in one shared place so the two dialogs, and any later ones, cannot drift apart.

Today TfolderSelect and TWizard both derive from QDialog. Each passes the same window flags, Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, in its constructor. Each also overrides keyPressEvent, swallowing the event when IsDefaultOrCancelKey reports Return, Enter or Escape and otherwise handing it to QDialog. The helper shares only the key test. The flags and the override are still duplicated, so a new dialog of this kind has to remember all three parts.

I'll fold the flags and the override into a small QDialog subclass, DialogWithoutDefaultButtons, that lives in the form-building header. Both dialogs will derive from it and drop their own keyPressEvent. IsDefaultOrCancelKey then has no callers and goes away. The header now has to include QDialog. TWizard keeps FolderChoiceHolder as a second base.

Behaviour has to stay exactly as it is. A test should check four things: Return, Enter and Escape close neither dialog; the event is accepted; other keys still reach QDialog; and the window flags are unchanged.